Writing a catalogue as a plain Windows-1251 table is slower than it needs to be. Each cell is encoded through a table lookup for every character, and the result is then rescanned for line breaks. I want cells encoded and checked for line breaks in a single pass, with the same output and the same refusals.

Today appendCp1251Exactly looks up every UTF-16 unit in the encode table and refuses a unit that maps to zero unless the unit itself is zero. The caller in plainCp1251Table then slices out the bytes just appended and scans them for '\r' and '\n'. Almost every character in a cell is printable ASCII, which encodes as itself. So the lookup for those is wasted work, and the second scan touches every byte again. I am renaming the function to appendCp1251Line and folding the line-break test into it. It gives a fast path for units from 0x20 up to but not including 0x80. Any other unit goes through the table as before, and the function fails on CR or LF as well as on an unmappable unit. On failure it still truncates back to start.

The result must not change. A cell with a CR or LF still yields nullopt, and an unencodable character still fails. A NUL unit still passes, as before. A test should cover cells containing '\r', '\n', Cyrillic text and an unmappable character, and should compare the output bytes with the old behaviour. Any other callers of the old name probably need a look and an update.